Pressing "Imprimer" in the measurement window should plainly tell the user that printing is not available in this version. The window must stay open and usable afterwards, and closing it must leave no modal dialog or input grab behind for the rest of the application.

The current test opens the window and drives a scan. It checks that the second series has 7 points, that the first is at y 120 and that the scan indicator is visible, then clicks Quit. Nothing exercises the print button. I want the button to answer through the dialogs service with the exact text "L'impression n'est pas disponible dans cette version.". I would rather keep it enabled and answering than hide or disable it, because a dead button tells the user nothing. The window's print handler probably needs to call the inform path with that text, and that still needs a look.

In the test I clear m_dialogs->messages before the click so that only this one message is compared. I then check that the window is still visible and the button is still enabled. After the dialog returns Rejected, I check that no active modal widget, mouse grabber or keyboard grabber remains, since a stray message box or grab would leak into later tests. The main window's print request keeps its own message text.